Batch extraction always decodes its way to the exact position of every image, which is slow on long clips with sparse key frames. Users want a faster mode, also on the command line as --fast, where each image is simply the key frame nearest to its position and only key frames get decoded. The run should announce that mode in its status and log, and --fast should be refused together with --sharpest.

Today the batch worker asks the frame grabber for a picture at each position. The grabber probably seeks to the preceding key frame and decodes forward to the exact time, so every image costs a run of decoded pictures. For a quick overview, the nearest key frame is good enough. It also costs one decode, or none when two positions share the same key frame.

The behaviour belongs in the grabber. The batch worker's config carries a key-frames-only flag down to it, and the worker emits a first status line, "Key-frame mode: each image is the key frame nearest to its position", so the user and the log know why the images are not exact. A tie halfway between two key frames goes to the earlier one. If a key frame was already decoded for the previous position, nothing is decoded again. Sharpest-frame selection contradicts this mode, so the command line rejects --fast with --sharpest.

For the batch test I use h264-60s.mp4, which has key frames every 10 s, and ask for 8 images. They start at 2000 ms and are spaced 6999 ms apart. The nearest key frames give frames 0, 250, 500, 500, 750, 1000, 1000, 1250. Only six distinct key frames appear, so VideoDecoder::picturesDecoded must rise by exactly 6. I also expect nine status updates, the first being the mode message. The grabber test checks nearest-key selection and decode counts across several containers and codecs.